When an import into a table is stopped part-way and putting back the old records fails, the operator is only told to recover from the saved backup file. They should be offered a retry of the restore while other PCs are still kept from writing into the half-made table.

Today, after runWithProgress returns, storeRows calls job->rollBack(). If the restore fails, the operator gets kInitRestoreFailedText, which says the records could not be put back and to recover from the saved file. From the code it looks like the locks are probably released as processing continues. Once they are gone, another PC could write into the half-made table before anyone recovers it. I want to ask while the locks are still held, and keep asking until the records come back or the operator declines.

In this header I add a new Korean prompt string. It says the restore failed, that other computers are blocked from saving this data, and it asks whether to restore from the backup now. In the form, I loop while initResult() is RestoreFailed. Each time I show the prompt with restoreError() appended and call retryRestore(). If the operator says no, I break out and the existing path continues.

A loop fits better than a single retry because the error can be transient. The operator decides when to stop, so the loop cannot run forever. I still need to check that retryRestore exists on the job and updates initResult. Tests should cover three things: a restore that succeeds on retry, a decline that leaves the state at RestoreFailed, and the locks staying held for the whole time the prompt is up.